Several calendar and main-window tests rely on fixed sleeps, such as waiting 1200 ms or 300 ms, and hope the clock or the tips timer has done its work by then. On a slow or loaded machine they can fail at random. They should instead wait on the timers themselves, so the tests are dependable.

The calendar rig builds a main window over fakes and connects the calendar commands, but it gives tests no handle on the window's timers. So a test that needs the clock to tick at a new second just sleeps for 1200 ms. A test that must show today's tips stay hidden while the calendar is open sleeps for 300 ms and hopes the tips timer has already fired. Neither sleep tells us whether the event really happened. I'll add two accessors to the rig that look the timers up by object name with RequireChild. Timer1 is the clock, which reads `now` on every tick. Timer8 brings today's tips when it runs out.

Looking a child up by name is brittle, but RequireChild fails loudly if the name is missing, which beats a silent sleep. With these accessors the tests can spy on Timer1's timeout and wait until at least three ticks have come, then check the clock line. They can also wait with QTRY until Timer8 is no longer active before asserting that no tips were shown. The other suites drop their sleeps in the same spirit. I should check that these timers stop once they run out, so that isActive means what the tests assume.